When velmora2 runs a movie under the Landlock sandbox, only file access is limited: the movie's code can still open TCP connections and listen on TCP ports. When Landlock is missing or cannot be applied, the program prints a line and goes on showing movies from any folder, including ones the user can change. On kernels that support it, TCP should be closed off too, except for reaching the X server when DISPLAY names a display over TCP. Without the sandbox, only movies from the installation should be shown, and the stderr line should say so.

Today restrictFileAccess builds a landlock_ruleset_attr that sets only handled_access_fs. It adds read rules for the readable places and list rules for the listable ones, then applies the ruleset. Nothing limits the network. restrictProgramFiles prints one of two stderr lines when the outcome is unavailable or failed, says the player's own checks keep movies to their folder, and returns. It still loads movies from the data folder the user chose, even though, without the kernel sandbox, a movie's code could reach the user's files.

Network rules arrived in Landlock version 4. The system headers may not define the net access bits, the net-port rule type, or the handled_access_net field. So I will define the two TCP bits behind an ifndef, keep the rule type as a local constant, and declare my own attribute and port-rule structures that match the kernel layout. When abi is below 4, handledAccessNet stays 0. As I understand it, the kernel accepts the larger structure when the extra fields are zero, so one structure works for every version. I must not set the net bits on older kernels, because landlock_create_ruleset would reject them. The restriction still counts as applied there, and I report whether TCP was covered in a new network flag on FileRestrictionResult.

Once both bind and connect are handled, every TCP connection is refused. That would break an X display reached over TCP, such as an SSH-forwarded "localhost:10.0". I therefore parse DISPLAY into a port with tcpDisplayPort and add a single connect rule for it. Local forms return no port: ":0", "unix:N", a socket path starting with '/', and DECnet "host::N". The part after the last colon must begin with digits, and anything after them must start with '.'; what follows the '.' is not checked. The number must stay below 59536 so that 6000 plus it fits in a port. The digit loop also stops once the value reaches 60000, so a long string cannot overflow. If adding the rule fails, I close the ruleset and return failed with the reason, rather than applying a ruleset that would cut off the display.

For the fallback I considered keeping the old message and carrying on. But the whole point of the sandbox is that movie code cannot touch the user's files, so without it the movies should come only from a place the user cannot change. When the outcome is anything other than applied, I call keepMoviesToTheInstallation and report findMovieFolder, both from DataFolder.h. The stderr line names the cause (no Landlock, or it could not be applied) and the reason, then either the installation folder or that no such folder exists and so no movie is shown. I still need to check that those DataFolder functions behave as their names suggest when called at this point.

I am also adding programCodePlaces. It lists the system library folders and Qt's libraries, plugins and QML imports paths, so code elsewhere, probably the noexec mount setup, knows where code may legitimately be loaded from. The header comments need updating for the new parameter, the defaulted NetworkAllowance and the new fallback behaviour.

The tests should check tcpDisplayPort on ":0", "unix:1", a socket path, "localhost:10.0" giving 6010, "192.168.1.5:2" giving 6002, and that "host:x" and "host:99999" are rejected. The restricted child should fail with EACCES both when connecting to a loopback listener and when binding a port. A library placed in the movie folder should not load.